The test support helpers are wordier than they need to be, and Snapshot can still throw when asked about a directory it cannot open. A missing path returns empty today, but a path that exists and cannot be listed ends the test with an exception. I want such a snapshot to come back empty, so comparisons stay plain equality checks, and the helper code to be tighter.

Snapshot today checks fs::exists with an error_code and returns an empty list when the path is absent. It then builds a recursive_directory_iterator without one, so a path that exists but cannot be opened throws. That covers a plain file, an unreadable directory, or a directory removed right after the check. Passing the existing std::error_code ec to the iterator's constructor handles all of these at once. On failure it yields the end iterator, so the loop body never runs and out comes back empty. That makes the separate exists call redundant and closes the gap between check and use. The error itself is dropped, which is fine because callers compare the result against another snapshot. Advancing the iterator in the range-for can still throw, so a failure partway through a walk is not covered.

The Sandbox constructor loop that saves HOME and TMPDIR becomes one line. getenv's pointer is tested directly rather than against nullptr, and the behaviour is unchanged. A test should pin down an empty result for a missing path and for a regular file.